The DPI-awareness helper in the toolkit carries its own private routine for loading Shcore.dll from the Windows system folder. The machine-ID code has a near-copy of the same routine, and every log call writes a hand-typed module tag such as "Toolkit". The run-log header is still included by its old app-prefixed path. The wanted outcome is one shared way to load a library from the system folder only, never a copy beside the program. Log tags should come from one shared list of names. Behaviour of the DPI request itself should not change.

Right now RequestSystemDpiAwareness calls a local LoadShcore. That function asks GetSystemDirectoryW for the folder into a MAX_PATH buffer, gives up if the length is zero or fills the buffer, appends "\\Shcore.dll", and calls LoadLibraryW. Afterward the code frees the module by hand with FreeLibrary once SetProcessDpiAwareness has run. The machine-ID source has its own LoadSystemLibrary doing the same folder lookup. I want both to use one helper that returns a ScopedModule, declared in util/system_library_win.h. The machine-ID side keeps its error logging in a thin LoadNetworkLibrary wrapper, because only it wants to log a failed load. Here a missing Shcore.dll is normal on older systems and falls through to SetProcessDPIAware silently.

With a ScopedModule I test it in the if-condition and pass shcore.Get() to GetProcAddress. I call shcore.Reset() where FreeLibrary used to be, so the library is still released before the HRESULT is judged, keeping today's timing. The comment about never loading a copy beside the program moves to the call site, since that is the reason for choosing the shared system-folder loader over a bare LoadLibraryW.

The log tags change from the literal "Toolkit" to log_module::kToolkit, and the includes move to log/run_log.h and log/log_modules.h. Other toolkit files get the same tag swap. The rest of the flow stays as it is:
- E_ACCESSDENIED still counts as success.
- The warning is logged only when the export exists.
- The user32 fallback is unchanged.

I still need to check that the shared helper rejects a truncated or failed directory lookup the way LoadShcore did. A test should pin down two things. The path resolves under the system directory. A failed load leaves the ScopedModule empty, so the code falls back to SetProcessDPIAware.